When a substitution replaces live table files in a data folder, the station's change journal can still hold records for a table that is about to be replaced. If the power fails afterwards, those records get replayed into the new table of the same name and corrupt it. Before the replacement is committed, the journal has to be emptied and its tables and indexes flushed to disk.

Right now `Sustitucion::coloca` calls `fuerzaFicheros` to force the prepared replacement files. It then writes the note in its `kColoca` phase, with the correlativo if there is one, and only after that are the live files swapped. The journal (`Diario`) for that folder is never touched here. Any pending record it has for a table with the same name as one being replaced survives into the new layout. Recovery after a crash would apply it to the wrong data. The fix is to checkpoint the journal after the files are forced and before the note is written. Once the note says "coloca", the swap may go ahead, so the journal has to be clean by that point.

I'll add a small helper in an anonymous namespace. It uses `diarioExistente(carpeta.string())` so that it doesn't create a journal where none exists. If one exists it calls `checkpointDiario`, and it turns a `DbfError` into `errno = EIO` and false. That fits the existing failure path, which reads `errno` into `error_`, blames the note file when `c.fallido` is empty, and calls `abandona()`. This needs the dbf and diario headers. Tests should check three things: records still pending in the journal are not replayed into a replaced table after a simulated crash; a folder with no journal behaves as before; and a checkpoint failure aborts the operation with EIO.